Nothing tests what the picture loader and the main window do when Windows cannot make a GDI object they need, such as a memory DC or a bitmap. A full GDI object table is rare, but when it happens the user should see the picture or exactly one clear message box ("read error" or "picture too large to show"). Nothing should leak, and the main window should fall back to its almost empty state. I want a test that reaches every such failure point in turn and checks this. Then a regression in a cleanup path shows up at once and not on some user's crowded desktop.

The test helpers already have the pieces. MessageBoxCatcher records each box's caption and text. ObjectRecordCount tracks the project's own object records. GdiObjectsLive measures free GDI places by creating solid brushes until creation fails, then deleting them. The loader tests cover good and unreadable files, but none of them makes CreateCompatibleDC, a bitmap creation or any other GDI call fail partway through. So the branches that clean up after such a failure and report it have never run under test.

I don't want to mock individual GDI functions. I would have to know in advance which calls the loader and MainDialogShowPicture make, and a mock would not show how the real code behaves. It is more honest to fill the real process table the way GdiObjectsLive already does, then free `room` places. Stepping `room` from 0 upward makes the code under test hit a full table at its first object, then its second, and so on, until it has enough and shows the picture. I'll cap the brush count at 200000 so a platform without a real limit can't loop forever. I'll also stop stepping at 80, failing the test if no room was enough.

There is one snag. A full table would keep the message box itself from appearing, and the catcher would see nothing. The squeeze has to give its places back the moment a box starts being created. The CBT hook that MessageBoxCatcher already installs fits this, so the squeeze installs the guard and registers itself, and CbtProc releases it on HCBT_CREATEWND. That fires for any window, not only boxes. If the code under test ever creates a window during a squeezed step, the squeeze simply ends early, and the step behaves like a roomier one.

The counts must be stable from step to step. Codec, font, dialog and message box caches are created on first use and stay afterwards, so I warm them all up once before taking the baseline. After every step both ObjectRecordCount and GdiObjectsLive must equal that baseline. For the main window, that means ending the dialog and the leftover ViewBitmap after each step.

For the window, a shown outcome means ImageWidth is 160, the control's canvas is 160 x 48 with the expected pixels, and the outer size is w + 6 by h + 29. A refused outcome means ImageWidth and ImageHeight are 0, an empty ViewBitmap, a 1 x 1 control canvas, and the caption still the file name. The outer size is asked for as 6 x 29, but the platform may hold a captioned window at SM_CXMIN and SM_CYMIN, so I only check an upper bound there. A width of 160 keeps the shown window clearly larger than the platform's smallest window.

The test should also pin down that the failure points are really reached. The loader must say "too large" at least twice, once for the canvas DC and once for the picture's bitmap. The window must say it more often than the loader alone, since its control's canvas is an extra object. Any outcome other than no box or exactly one of the two known texts fails the step. If any step does fail, the loader's or the window's failure handling needs a closer look, not the test.